A source file whose copy was cut short (its header promises 2 s, its pictures stop after about 1.2 s) should fail the segment that needs the missing part with the same clear sentence whether that segment is rendered in one run or in several pieces at once. Today only the single-run case is checked. In both cases no finished segment may be left where a later render would reuse it. The check should rely on what the render itself reported writing and not read the finished file a second time, so that catching a truncated source costs nothing extra.

The truncation test renders through `pipeline().renderSegment` as it is configured by default. It never says how many pieces the segment is split into, so the pieces path through `renderInPieces` is probably never tested against a short source. After a segment is written, `requireWholePicture` counts its pictures with `media.countPictures`, a second pass over the file. It compares that count with `floor(duration * fps)` and throws a `StudioError` with the "seems to be incomplete" sentence when the count falls short.

FFmpeg already reports "frame=N" while it runs, so the segment's count is known when the run ends. I'll make `ffmpeg` return the last count reported for the run's first video output, or -1 when there was no report. The line handler keeps that count in a shared atomic because the runner may call it from another thread. `renderInPieces` hands back the count of the join run, since the join is what produces the segment. `makeSegment` passes that count to `requireWholePicture`, which falls back to counting the file only when the count is negative. Taking the first output's count matters because runs that also write a chunk have a second output. A companion test has `ffmpeg` write ten pictures to one output and three to another and expects 10.

For the truncation test I'll add a data function with a `pieces` column, one row for "in one run" (1) and one for "in pieces" (2). Each row copies the pipeline and sets `piecesAtOnce` before rendering. Both rows must raise the same message: it starts with the incomplete-file sentence naming "truncated.mp4" and contains "before the 2.0 s the film takes from it".

What is left in the job folder differs between the two rows. Committed pieces are removed only once the segment they make is committed. When the joined segment fails the check, its pieces stay behind for a resume, which would fail the same way. So the test can no longer expect an empty folder. It should accept only files whose names contain ".piece-", and expect the folder to be empty exactly when `pieces` is 1. In both rows the cache's Segments folder must still hold a single file, the whole one, so no short segment is stored for reuse.